The refresh-thumbnail commands take their window callbacks as three separate loose std::function members on the context. The thumbnail cache, meanwhile, is moving to a host object it calls into. The refresh commands should get their window hooks the same way, as one object that does nothing unless it says otherwise. That keeps the windows' wiring consistent and lets tests record calls simply.

Right now RefreshContext carries scan, redrawStrips and setBusyCursor as std::function members. refreshThumbnail, refreshAllThumbnails and the busy helper check every callback for emptiness before calling it. The thumbnail cache is being moved off a struct of functions and onto a ThumbnailHost pointer, with a default host standing in when none is given. Keeping std::function here would leave the windows wiring two different styles. So I'm declaring a small host class next to RefreshContext. Its virtual scan, redrawStrips and setBusyCursor all have empty default bodies. The context holds one nullable pointer to it. Every call site becomes a single null check on c.host.

ViewerWindows can privately inherit the host and override all three methods. I'll drop the functional include. The refresh test should implement scan and redrawStrips in a recording host, call host.scan() directly where it used to call context.scan(), and still pin the scan and redraw counts and the restored selection.